Some settings, such as summer-time rules and the boot control table, hold a value made of several fields. The edits panel offers only one line edit or combo per row, so these values cannot be edited field by field. They need a multi-control row that still takes part in the panel's completeness check, and that these dialogs can use.

Today every TEditsPanel row has one value control: a line edit, a combo, or a read-only label edit. Its geometry, enabled state and visibility come from Layout and ApplyRowStates. TSNMPEditorPanel decides whether the form is incomplete by casting row.value to a QLineEdit or QComboBox and checking for empty text. A composite value has no such single control. The hand-made dialogs TSummerTimeForm and TBOOTCtrlTableForm, now registered in kDialogs, probably need one row holding several widgets.

Rather than add a new control type for each composite, I let the caller pass in any QWidget container. SetCompoundRow gives it the content widget as parent, the old control's geometry, enabled state and visibility, and the row index as its "Tag" property. It then deletes the old control, sets the kind to CompoundRow and points the caption's buddy at the container. The caller binds the inner widgets itself. For completeness the container exposes a "text" property, and an empty value counts as unfilled. Rows whose item is marked ZnAccess::Invalid are skipped in that check. A bad index is ignored through CheckIndex. I still need to check whether Layout and FitValue handle a non-QLineEdit value correctly. Tests should pin down that geometry and state are carried over, and that an empty "text" marks the form incomplete.